The customer-card tests start a bare terminal with English settings and wait for the idle screen. That terminal is not in service. The customer menu should only open on a terminal that may take a transaction, so these tests do not cover the situation a cardholder actually meets.

Please run this suite on a terminal that is in service, with the acquirer simulator behind it. Then check that swipes the terminal refuses never send a financial request. Also check that the sample cards in the README table behave as documented: the good cards open the customer menu, and the load tool's card is refused at the swipe.

Today the CustomerCard fixture builds its own world. It has a paytest::TerminalProcess on PAYTERM_BINARY. It writes a setting.ini with Language=1 and every MenuControl option switched on. It starts the terminal, waits up to 20000 ms for G3QMR, and drains the events. It also carries its own copy of contains and a traceShows that polls trace.log every 50 ms until a deadline. None of this puts the terminal in service, and no acquirer is attached. The tests therefore exercise the menu on a terminal that would not be allowed to take a transaction. They also have no way to observe what, if anything, went out on the line.

Other tests in the project probably need the same setup: an in-service terminal plus a simulator. So I am deriving CustomerCard from the shared paytest::InService fixture in in_service.h instead of extending the local SetUp. I expect it to provide the terminal, a sim handle with requests() and log(), and a traced() helper. I am taking contains from paytest too, rather than keeping a private duplicate. I still need to confirm that InService drains the events after reaching idle, as the old SetUp did, because eventsUntilErrorBeep depends on starting clean. I am keeping traceShows as a one-line wrapper over traced. That way the existing test bodies stay unchanged and only the fixture's internals move.

With a simulator available, RefusedSwipesKeepTheIdleScreen can assert more than the screen and the trace. It should also check that sim->requests("0200") is empty, printing sim->log() on failure. A refused swipe has to stop before any financial message is built. An empty 0200 list is the observable proof of that.

The new SampleCardsAtTheSwipe test walks the README's sample cards. Four track-2 strings (6037…, 6219…, 5892…, 6274…) should open the menu titled "Choose a service". The load tool's card, 6037990000000001, fails the Luhn check and must only produce an error beep of kind 1. Several details matter here:
- Events are drained before every swipe, so a stale beep from a previous case cannot satisfy the refusal check.
- A card that opens the menu is cancelled with key CANCEL.
- Every case, good or bad, ends by waiting up to 10000 ms for G3QMR. Each swipe therefore starts from idle, and a card that leaves the terminal on some other screen is reported against its own track 2.

The screen waits alone would not catch a refused card that briefly opened the menu. For that, I count occurrences of "customerMenu::result[" across the whole trace.log after the loop. I am assuming each opened and cancelled menu writes exactly one such line, which is worth confirming. The count should be exactly 4, one per good card. A fifth would mean the Luhn-failing card slipped through. The first assertion after the loop is that no 0200 was sent, since merely opening and cancelling the menu must not reach the acquirer.

The pieces the test should pin down are:
- the README table and the swipe behaviour agree card by card;
- refusal is signalled by the beep and not by any menu;
- the terminal always returns to idle;
- the acquirer sees no financial request from any of this.

If InService's settings differ from the old English ones, kCustomerTitle may need revisiting. It stays as "Choose a service" on the assumption that the shared fixture also runs in English.